There are two drawing-page reports, and only the portrait one builds its paper, margins, text-setting page start, header, plan picture and note boxes by hand. A second drawing page, probably a landscape one, needs the same parts at other positions. They should be shared so the two pages cannot drift apart.

Right now raporta4inalt does all of the work inline. It sets Letter paper, portrait orientation and fixed margins. It builds a PageHeader band with QRLabel2 and QRLabel4 that shows only on the first page, a detail band holding the stretched QRDBImage1 picture on the "poza" field, and two word-wrapped, non-autosized note labels QRRichText1 and QRRichText2. The only shared piece in detail is setDrawingPageTexts, and the local helper r is hidden in the anonymous namespace. Another page would have to copy all of this and keep the hard-coded names in step. So I am moving each piece into detail as a function that takes the positions as arguments. drawingPage takes the orientation and margins, sets up the pageStart hook that sets the four texts instead of appending them, and sets the dataFolder hook. drawingHeader, planPicture and noteText build the other parts, and r becomes the public screenRect.

I am not making one big function with a large set of layout options. A page that differs in more than coordinates would then need new flags. Small builders let each page assemble its own bands. The units stay screen pixels at 96 per inch, passed through px. raporta4inalt has to be rebuilt from these pieces with its current numbers. A test should check that the portrait description keeps the same rects, band heights, element names and FirstOnly header. It should also check that pageStart replaces the texts on every page rather than adding to them.